The end-to-end session test no longer builds against the document's new edit model. The public per-file modified flags are gone, and the user-interface interface now expects a find prompt and a status line. The scripted UI and the saved-state check must follow so the golden-file session test keeps running.

The end-to-end test drives a whole session through a scripted UserInterface subclass. After Ctrl+S it asserts that neither m_bBooksModified nor m_bTemplatesModified is set. The document now tracks edits through undoable steps and MarkSaved(DataFile), and AskToSave reads IsModified(). So those fields can no longer be read directly, and I check doc.IsModified() with no argument, which covers both files at once. I could inspect each file separately, but the test only cares that the save cleared everything.

The UI interface probably gained RunFindDialog and ShowStatus for the new find feature. This session never searches, so the scripted UI can decline the find prompt with std::nullopt and ignore status text. That keeps ui.Texts() at its single expected message. Other test doubles implementing the same interface probably need the same two overrides. The golden files and the TOMECRAFT_UPDATE_GOLDEN path stay unchanged.